Choosing the users window from the console currently does nothing. After the check that refuses it while groups, submission editors or the contest log viewer are active, no window appears. Operators need to view and edit contest users from the console, so the users window should open like the configuration, groups and ranking windows do.

Today open_users_window runs its guard. When other editors are active, it shows the information box saying users can't be edited. Otherwise it just returns without opening anything. window_kind_built also reports users as not built, because only configuration, groups and ranking return true. Now a users form exists in its own source with its header. I can route to it the same way as the other windows: call open_once with users_window_open and f_show_users after the guard, and add window_kind::users to the built cases so it stops falling to the false default.

Using open_once, rather than creating the form directly, keeps a single instance and follows the pattern the neighbouring windows already use. I need to include console/show_users.h here. A test should pin down three things: window_kind_built(users) is now true, a blocked open still shows the message and opens nothing, and a second open reuses the existing window. That reuse probably depends on open_once and users_window_open, which I still need to check.